The KIF and KI2 readers each carry the same two-step check for where the main line of a record stops. First they test whether a variation ("変化：") begins. Then they test whether a summary line like "まで64手で後手の勝ち" gives the result, and they store it when it does. Both tests are public helpers in the header module. The readers repeat the logic, and the two copies can drift apart. I want one shared header question, "does this line end the main line, and with what result?", that both readers call. The readers must behave exactly as they do now.

Right now the header module exports `StartsVariation` and `SummaryLineResult`. `ReadKi2Lines` and `ReadKifLines` each call the first and then the second. If a summary line matches, they write the code into `r.ResultCode`, set `done` and break. The only differences between the two copies are their comments, and each reader has to know that a variation line ends the loop without a result while a summary line ends it with one. That rule belongs next to the header texts, not in each reader.

I'll replace both exported helpers with a single `EndsMainLine(line, result)`. It returns true for a variation line and leaves `result` untouched, so any result an end word set earlier survives. For a summary line it stores the summary code and returns true. For any other line it returns false and does not touch `result`. `SummaryLineResult` stays as it is but moves into the anonymous namespace, above its only caller. Its declaration and `StartsVariation` leave the header, and `EndsMainLine` gets a header comment that covers both cases, including that a record without an end word still gets its result from the summary line. I keep the out-parameter because the readers already pass `r.ResultCode` directly, which keeps each call site to one line. The order still matters: the variation check runs first, so a variation line never counts as a summary. Also, a summary line that names no outcome still ends the main line and stores kResultNone, just as it does now, so it can overwrite an earlier end-word result. That behaviour stays the same.

Both readers switch to the new call. Other users of the two removed names probably don't exist, but I need to grep for them. Tests should confirm that a variation line stops reading and keeps an earlier result, that a bare summary line sets the result, and that other lines leave it alone. The refusal tests in the reader test files are moving to a `test::ChangedTestData` helper at the same time, which is unrelated tidying.